When the database service is stopped for a backup/restore turn and cannot be started again, the run leaves it down. If the database was never touched, the recovery treats the journal as settled and drops it, so nothing starts the service later. The next run should start it again before connecting.

In CycleRecovery::putBack, when the turn was not touched and the files are back, `resolved` is forced to true. The reasoning behind that was that nothing of the database changed, so whatever became of the service did not matter. But a turn that stopped the service and then failed every start still owes a start. Forcing `resolved` lets the journal be discarded, and no later run knows to bring the service back. I will drop that override. An untouched turn then resolves only when the rest of putBack judges it settled, which probably means the service is running. Otherwise the journal stays, and each run's preparation retries the start until it succeeds. I am not adding a separate "service pending" marker, because the journal already records what is owed.

The test runs a cycle with starts failing. It checks that the service is down, that exactly one journal remains, and that the database file's inode is unchanged. Then it lets starts succeed, calls BeginRun and PrepararConexion, and expects the service to be running, no journals left, zero failures since the run began, no swap, and the database online.